Media keys and the desktop's media controls can still trigger a media player button while the player itself is hidden or disabled. A pointer could never click it then. These other inputs should act exactly like a pointer click, so they should do nothing whenever the pointer couldn't click.

Today ClickButton checks only two things before it calls pressAsHandler with Source::Mouse. The face must be in visible_, and ButtonEnabled must report it usable. It never looks at the control's own state, GetVisible() and GetEnabled(). So a media key reaches a bar that is hidden or greyed as a whole, which the header comment promises won't happen. I'll put the full condition into one const query, ButtonClickable, and have ClickButton use it. The header comment then just says "nothing when it is not clickable". Making it public and documenting it probably lets whoever routes media keys ask first, without duplicating the rule.

Click itself stays as it is. It is the direct press path and has its own rules. Tests should check four cases: ClickButton does nothing when the face is missing from visible_, when ButtonEnabled is false, when the bar is hidden, and when the bar is disabled. They should also confirm it still presses normally when all four conditions hold.